The "time left" estimate in the speed meter rounds its seconds value by hand. That rounding can be off by one in rare floating-point cases, and it can misbehave when the value is very large. The estimate should round to the nearest whole second, with every non-negative input handled correctly.

Today `SpeedMeter::measure` computes `left` as the clamped remaining byte count divided by `*reading.recent`. It adds 0.5 and truncates through `static_cast<std::int64_t>`. The quotient is never negative, because remaining is clamped at zero and `recent` must be positive. Even so, add-half-then-truncate is not true round-to-nearest. The largest double below 0.5 plus 0.5 rounds up to 1.0 in floating point. Above 2^52 the addition itself rounds. If a tiny rate pushes the quotient past the int64 range, the cast is undefined behaviour.

I use `std::llround` from `<cmath>`, which rounds half away from zero in one step and reports overflow as a domain error instead of undefined behaviour. The stuck and `EstimateAfter` guards stay as they are. A test should pin down that 2.4 gives 2 s, 2.5 gives 3 s, and remaining 0 gives 0 s. It should also check that a quotient just under one half gives 0.